Web fetches currently report failure and HTTP status through process-wide state that the last request overwrites. Each caller has to read that shared error right after fetching. As more lookups run concurrently or back to back (for example the airspace retry loop or batched fetches), one request's error can be mistaken for another's, and the failure messages can quote the wrong request. Each fetch should hand back its own body, error and status together. The FAA chart lookups here, which find the current cycle, the airport diagram and the chart listing, should use only their own request's outcome.

Right now the three FAA lookups in this file call WebData::Fetch for a string body and then check WebData::LastError to decide whether the request failed. CurrentCycle returns an empty string when there is an error or the body is empty. Find and Listing set an error message that ends with WebData::LastError and then return false or the empty item list. All of this depends on the global still holding this request's outcome at the moment it is read. Find and Listing also call CurrentCycle first, which may run its own fetch, so the ordering is fragile.

Fetch now returns an answer that carries Body, Error and Status together. In each of the three places I keep that answer and test its Error and its Body for emptiness, and in Find and Listing I build the message from its own Error text. To leave the parsing code alone, I bind a const reference named body to the answer's Body after the check. The regex and Rows calls then read the same as before. The reference is safe because the answer is a local that outlives every use. I choose to return a value rather than keep the globals and take a snapshot of them, since a snapshot would still race with other fetches and would hide the dependency. The conditions stay exactly as they are, so an empty body still counts as failure even when Error is empty. In that case the message just ends with an empty suffix, which is today's behaviour.

Every other caller of Fetch has to move over too: the METAR and TAF retrieval, the forecast loader, the update check, the VFR chart page and the airspace retry helper. The airspace helper should return the whole answer so its caller can still see the error. PrintFailure presumably needs the error passed in. Tests should check that an answer's Body, Error and Status come from its own request, and that FetchMany on an empty list returns nothing and sends no requests.